What the run knows about each record format (F, V, U, V2, MFV and the unset case) is spread across separate switches and comparisons. The summary's RECFM text, the record prefix taken under RDW, the check that refuses unsupported formats at OPEN, the test for variable files, and the choice between fixed, text and variable record handling each keep their own idea of which format is which. Some of them compare raw values, such as a "recfm >= 4" test. Adding or changing a format means finding every one of these places. I want one authoritative description of each format that all of these places consult, so they cannot drift apart.

Today each consumer decides for itself. find_record sends only kRecfmF to find_fixed. supported_format lists F, U and is_variable. is_variable compares against V, V2 and MFV. open_file adds delimiter overhead only for U and a minimum block only for F. quick_line and read_record test for U by value. The summary has its own switch, recfm_text, that maps formats to strings. The record prefix is worked out as "V gives 4, recfm >= 4 gives 2, otherwise 0", which depends on the enum's numbering. These facts are properties of the format, but nothing ties them together.

I will put a constexpr table in the header, one row per RecordFormat at the index of its value. Each row holds the summary text, the blocked text for the dump, the record and block descriptor sizes, and which record code finds and which writes the records. A small accessor returns the kRecfmNone row for any value outside the table, so callers never index past the end. A static_assert checks that every row sits at its own value, which catches reordering. I could replace each comparison with a named predicate instead, but that still scatters the knowledge across functions. Keeping finder and writer separate costs little, and it lets a format later be readable without being writable. supported_format then becomes "neither is kNone", and the unset format stays refused as before.

For equivalence, the descriptor column gives 4 for V, 2 for V2 and MFV, and 0 otherwise, which matches the old prefix expression for every valid value. An out-of-range recfm used to land on 2 under "recfm >= 4" and now gets 0 from the none row. That is a small behaviour change I accept for invalid input. The summary still shows "?" for unknown values. The block descriptor is 4 only for V, and the dump's blocked text (FB, VB) is probably used where the program dump prints formats, which still needs a look.

Tests should pin down that each format's summary text is unchanged, that the record prefix under RDW is unchanged for V, V2 and MFV, that an unset format is still refused at OPEN, and that an out-of-range value maps to the none row.